The rate tables editor shows an empty grid whenever the database refuses a read. This applies to the feerate tabs, the IP cards, discounts, holidays and the no-card setting. A user then cannot tell "no rows" from "could not read the table", and an edit made on that empty grid works on nothing. The readers should report a failed read as an error with its reason, and give the rows only when the read worked. The editor's tests need to follow the new reader results so they keep checking the same behaviour.

Today RateTablesEditor keeps a long-lived Recordset for each feerate type, plus one each for IP, Discount and Holiday. Its readers, such as feerate(t), ipCards() and noCardSetting(), return plain values built from snapshots of those recordsets. When a recordset cannot be read, the snapshot is just empty. The grid therefore shows nothing, and the caller has no way to know whether the table is really empty or whether the read failed. RegisterEditor already worries about this: its reload returns a Status when the table cannot be read. The rate editor should meet the same bar.

The readers will return Checked<TableRows>, and noCardSetting will return Checked<NoCardSetting>. A refused read then comes back as a refusal with the reason from the database, carrying context such as "费率表无法读取". I am choosing a Checked result over an out-parameter Status or a separate lastError(). The project already uses Checked for values that may be refused; checkIP returns Checked<QString>, for example. It also makes the caller handle failure at the point where it takes the rows. An out-of-range t is not a read failure, so it still gives an empty TableRows.

Dropping the live recordsets has a consequence: row order and row ids are no longer kept by a cursor. Each fill reads the table fresh. The editor remembers what each grid was last filled with, per type, so that rows keep their place while only their cells change. Adding or deleting a row marks that type for reordering by prefix again. The header comment should say that the row ids a grid's rows stand for come from its last fill. Writes go through a typed table's write by row id instead of moveToId plus SetField, and a row that has gone away still surfaces as a failure.

The test file changes mechanically. Every place that took rows by value, including in indexOfName, now dereferences the result with *tables->feerate(t) or *tables->ipCards(). Calls that only want one field use the arrow, as in tables->feerate(Local)->rowId(...) and tables->noCardSetting()->on and ->interval. Re-reading after each store matters here. The local-prefix test stores "0571", then reads the grid again to find the cell for "0572". The ipCards cell lambda also re-reads on each call. That matches the editor now re-filling rather than sharing a cursor.

The edge cases to watch are a grid whose last fill was empty, where there is nothing to keep in place, so it simply orders by prefix. Ties in prefix must keep table order, so the read still orders by prefix and then rowid. Types outside 0..TypeTabs-1 keep returning an empty grid rather than an error. Callers in the dialog code probably need a look too, since they now have to handle a refused Checked instead of assuming rows.

The existing tests are enough for this step. They should keep pinning the command strings: "*20*1*1*0571#", then "*20*0*0571#" with "*20*1*1*0572#", and "*20*0*0572#" on delete with refill. They should also keep the default row's refusal "默认费率不可删除！", the cell rules per column, and the no-card setting flipping on with interval 2. Dereferencing a refused Checked in a test would surface the failure instead of passing silently on an empty grid. A dedicated test for a refused read would need a database that fails on demand, which can come later.